Two problems need fixing. First, the hid text passed on Windows can exceed its byte limit once encoded, for example when code page 65001 turns each invalid byte into a 3-byte replacement character. It should be cut after a whole character so that it fits. Second, tests have no way to reproduce Windows' one-socket-per-adapter links in loopback mode. That includes an adapter whose address disappears after it was listed.

Encoding hid to the ANSI code page can produce more bytes than the UTF-8 it came from, so cutting the QString before encoding is not enough. I want a helper that encodes, checks the size against maxBytes, and chops trailing characters until the result fits. It re-encodes each time, because the byte cost of a character depends on the encoder. When it chops, it must remove a full surrogate pair at once, never half. Otherwise a lone high surrogate is left behind, and it encodes to a replacement character. The encoder is passed as a function pointer so that tests can supply a UTF-8 encoder. Tests should cover text that fits unchanged, 63 invalid bytes that grow into 21 replacements, and cuts near an emoji or a Han character.

For the links, I read VSNET_TEST_LINKS and split it on commas. I trim each part and skip empty ones, and every remaining part must pass isDottedIPv4. If any part fails, the caller gets ok false and an empty list, so the whole variable is rejected rather than partly used. I do not check whether the machine actually has each address, because an address it lacks is how a test simulates an adapter that lost its address.